When the host picks a program through its program parameter, the plug-in announces that program change straight back to the host from inside the host's own call. The framework's VST3 wrapper then asks the host to re-read every value. A host that holds its own lock around that call, and takes the same lock when re-reading, waits on itself and hangs. A program the host chose should not be announced back. A program picked in the plug-in's preset box should still reach the host, once per real change. Unchanged or invalid choices should change nothing by either route.

Today `setCurrentProgram` serves two callers: the host and the editor's preset box. It ignores an index equal to `currentProgram`, below zero or at or past `getNumPrograms()`. Otherwise it sets the index and applies the factory program under `stateLock`, leaving the values alone for program 0. Off the message thread it marks each value for `programAnnouncer`. The existing test counts one program-change notification per real change, so a listener such as the wrapper hears of every program change, even one the host asked for. In a VST3 host the wrapper answers that notification from within the host's call by restarting the component, and a host holding a lock there deadlocks.

The two routes want different things. The host already knows the program it chose, so it needs only its controls told the new values. The preset box's choice is news to the host. I could keep one entry point and check which thread it is on, but the message thread does not say who asked: a host may call on it too. So I keep `setCurrentProgram` for the host, announcing nothing back, and add `chooseProgramInEditor` for the preset box. The new function applies the program and then calls `updateHostDisplay` with the program-changed flag, but only when something actually changed. Both go through a shared `applyProgram` that returns false on the same early-outs as today. With the host as caller, its controls are told each value: inside a gesture on the message thread, and otherwise through a separate host-controls path.

The editor's `presetBoxChanged` has to call the new function, and the header needs the declarations. The processor also has to take the host's component handler as a VST3 client extension, which probably needs a look in the wrapper.

The test should run the same scenario over both routes. Pick program 5, edit decay, then choose 5 again, 44 and -1, and apply factory programs -1 and 43 directly. The values and the current program must be unchanged, and the notification count must be zero for the host route and one for the editor route. Choosing program 0 must move only the index and raise the count to twice the per-change amount. An editor test should confirm that a preset-box choice reaches a listener exactly once.